The window-activation code sits under alerts, and its X11 path is compiled into a single class behind an #ifdef. Platform code belongs in the desktop layer, and the choice between the X11 back end and plain Qt raise/activate should be made at run time, depending on whether an X server is present. This benchmark file, which opens the options dialog, has to keep building and timing the same way afterwards.

Today this benchmark builds an App much as main does. It holds a DesktopWindowActivation by value from alerts/WindowActivation.h and passes it by reference into AppContext. That class mixes X11 and Qt behaviour under PLIMSET_HAVE_XCB. I am splitting it into a Qt implementation and an X11 one, and moving the interface to desktop/WindowActivation.h. The header will then expose only the WindowActivation interface and MakeWindowActivation(), which returns a unique_ptr to the right back end, so the concrete class is no longer reachable here. I will follow the same pattern this file already uses for MakeWindowServices and CreateGlobalHotkey: keep the owning pointer and pass *activation into AppContext.

The pointer has to outlive the App, which it does because both are locals and the pointer is declared first. In the same pass the option table header is being renamed from settings/OptionSettings.h to settings/OptionTable.h, so this include changes too. The benchmark itself should still compile and link against both back ends and run unchanged.